The order box's focus tests still describe the old keyboard order. With "Fechar" now last in the Tab order, right after the board, Shift+Tab from the order box reaches "Fechar", not the board. The closing test also places the focus on "Fechar" by hand instead of taking the path a user would take. The tests should follow the real Tab order, so that moving on to "Fechar" by keyboard leaves a wrong text unjudged, and moving on from it reports the text. They should also not expect a message box to be answered before the call that opens it returns.

The data table for leaving the box has a "Shift+Tab typed" row whose target is picQuadro. That no longer holds, because "Fechar" now sits between the board and the order box in the Tab order, so Shift+Tab from the box lands on cmdFechar. In theFocusOnItsWayToFecharLeavesTheTextUnjudged, the focus is put on "Fechar" with form_->surface.SetFocus and then leaves it with a plain Tab. Neither step is something a user does. Since Fechar is the box's Shift+Tab neighbour, I can reach it with LeaveTheBox(Leave::TypedBacktab, Controle::cmdFechar). Then Shift+Tab from Fechar goes back toward the board. That is the move that should finally judge the "99", show one report, count one LostFocus, and return the focus to Box().

I drop the Shift+Tab row from the generic table rather than retarget it to cmdFechar. Leaving toward Fechar is the one case that deliberately does not judge the text, so it would contradict the rows around it, which expect judgement. That case is now covered in full by the dedicated Fechar test, which also checks that no LostFocus fires on the way in. The Tab, Enter and mouse rows keep their targets.

In the focus-cause test, the "message box" case currently expects the MessageBoxAnswerer to have answered by the time form_->surface.MessageBox returns. That fits a blocking box. The test should instead check that the call returns with nothing answered yet, then wait with QTRY_COMPARE for the single answer. This probably reflects the box being opened without blocking its caller. It is still worth checking in the surface code whether the other "cause" branches depend on the same timing. What the tests must pin down are the exact counts of reports and LostFocus events, and where the focus ends up.